When test images are removed from a project, they come back on their own if anything files new live data for that image. A late write-back, such as a segmentation result from a job that was still running, is enough to make the removed image show up again in the source list and in "query=all" scopes. Archived data already leaves a removed family out. Live data should too. A removed image should return only when the user imports it again, so that removal sticks regardless of what finishes in the background.

Today the store treats any new non-archived header for a removed family as that family coming back. The existing test spells this out: an archived "segm" header for /p/a.png leaves the sources at /p/b.png only. But adding a fresh "rawimage" header for the same file brings /p/a.png back into getSourceIds, into getFamilyIdsInScope("query=all"), and into getSourceDataIds. The store cannot tell an import apart from a late write-back, because both arrive as new headers of the same family. That is the root of the unwanted revival.

I would rather make revival an explicit part of importing an image than keep guessing from the kind of header that arrives. Filtering by data type, for example treating "rawimage" as an import, would still let stray writes slip through and would tie the store to plugin type names. So in the store, a removed family stays out whether the new data is archived or live. Only the import path brings it back, and that path probably needs its own handling to do so. One case must keep working: the first header of a family not yet known always enters it, archived or not, so brand-new images are not blocked.

The store test should add a live "segm" header for /p/a.png next to the archived one. It should check that getSourceIds is still just /p/b.png and that the "query=all" scope gives the same. It should keep the /p/c.png first-header check. The old part that revives the family by adding a rawimage header goes away, and the revival-on-import behaviour gets pinned in the import tests instead.